When several jobs are due in the same check cycle, the cron engine can leave some of them unstarted until a later cycle. A job whose next run is held at the last second of the time range never moves past the current time, so it can reach the front of the queue again and stop the loop before other due jobs get their turn. Each due job should start exactly once per cycle, whatever its next run turns out to be. The queue should also be reordered once per cycle rather than once per started job, so large job lists stay cheap to check.

Today checkActiveJobs loops while the top of activeJobs_ is due. It records each top job in a std::set and calls startDueJob, which pops the job, runs it, pushes it back with runsLater, removes it if it is non-repetitive and has started, and dumps the queue at debug level 5. The set exists because a next run held at the last second of the range may never pass now. But the loop breaks as soon as the top job is one already started. If that held job sorts ahead of jobs that are still due, those jobs wait for the next cycle. Each push is also a sorted insert into the vector, so a busy cycle shifts the vector once per job.

My plan is to pop every due job into a local vector first, run each one, and then put them all back in a single pass. Because nothing goes back until every due job has been taken out, each job starts at most once per cycle without the set, and nothing blocks the others. I will move the run-and-log body of startDueJob into runDueJob, which never throws, and keep startDueJob as a thin wrapper for its other callers. On the queue side, pushAll stable-sorts the batch and merges it in. Removing non-repetitive started jobs happens after the merge, the same way it happens after the push today. The dump runs once per cycle, and only when something was due.

Things to check: whether running a job can touch activeJobs_ or remove jobs while the batch is out of the queue, and whether ties in the merge keep the same order as the upper_bound insert. The std::set include can go. A test should set up two or more due jobs, one of them held at the range end. It should assert that all of them start exactly once in one cycle, that non-repetitive jobs are removed, and that the queue order afterwards matches repeated single pushes.